When no thread can be started, the sound engine must still get an output device. Today the prepared output opens the device ahead of time on a thread of its own. If that thread is refused, nothing should be left half-made, and the next engine should open the device itself and work normally.

CDPreparedOutput::start() hands the opening of the device and context to a background thread, so that the next CDSoundEngine can take them ready-made. The existing tests check two things: a prepared output is taken once along with its context, and a device from the manager wins. No test covers thread creation failing. Across the project, thread failures are now being handled by falling back or by declining cleanly. I'm adding the same kind of coverage here, using the shared RefusedThreads helper so that starts are refused only within a scope.

For this case the right fallback is to prepare nothing. Running the open synchronously inside start() would block the caller. After a refused start, pending() must report false, so nothing is left to wait for or to discard. A fresh engine's init() must still reach functioning(), which probably means init opens the device itself when nothing is prepared. The test pins down both points. The refusal scope ends before init, so only the thread that prepares ahead is refused.